Opening or saving a world brings up a modal file dialog, and while it is up the main window is cut off: keys and mouse clicks do not reach the simulation view, so the user cannot toggle stats, move the target or start another command. The main window should keep working behind an open or save dialog, with its keys, mouse and ticks all going on. A second Open may start while the first is still open. Closing the window, or pressing Esc, while a dialog is up should end cleanly and load or save nothing.

Today the Open and Save commands show their file dialog as a modal window. The helper tests in the other test file show this: the dialog answerer looks for the file dialog through QApplication::activeModalWidget(). While such a dialog runs, the main window's input is blocked. The wanted behaviour is a dialog that owns nothing and blocks nothing: no parent widget, not modal, with the simulation view still getting keys, mouse events and timer ticks.

Making the dialog non-modal changes more than one flag, and the other files show the pieces. MainWindow::mainMenu now returns early when the view is no longer running, unless the command is Exit, because a command queued before the window closed has no world to act on. closeEvent closes any open world dialogs before shutting the view down, so their commands end without touching the world. The menu actions connect with Qt::QueuedConnection, so a dialog's loop starts from the event loop and never nests inside the menu's own event handling. The shared dialog answerer in the other test file has to stop depending on activeModalWidget for file dialogs. It now picks the newest visible QFileDialog and remembers the ones it has already answered. I depend on open_world_dialogs() and close_world_dialogs() from qt/world_dialogs.h for counting and closing dialogs.

In this test file I pin the behaviour down with three tests. The first writes two small world files into a QTemporaryDir, one with one wall and one with two, and calls mainMenu(kOpenCommand). From a timer inside the dialog's loop it checks several things: exactly one world dialog is open, there is no active modal widget, and the dialog has no parent. It then presses Space and right-clicks, and checks that the target moved to the clicked world x. Next it starts a second Open from inside that handler. The nested dialog is answered with the one-wall file, and the test checks that one wall is loaded while the outer dialog stays open. The outer dialog is then answered with the two-wall file. Once the outer call returns I expect several things: stats are shown, the nested command saw two dialogs, updates went on past ticks_before + 5, the world ends with 2 walls, robot.x is 2.0 and no dialogs remain. This shows the first command loads into the world as it stands when its dialog closes.

Finding the right dialog is awkward when two are visible. My the_file_dialog() helper returns a dialog only when exactly one is visible, so the nested answer cannot use it. Instead it looks for a visible file dialog that is the active window, and falls back to QApplication::activeWindow(). Accepting goes through a queued invokeMethod after typing into the "fileNameEdit" line edit, as a user would type, so the accept runs in the dialog's own loop.

The second test closes the window 100 ms into an Open. Afterwards no dialog is open, the view has stopped running, no file dialog is visible, and a later Save returns quietly instead of acting on the shut-down world. The third test starts Open from inside QApplication::exec and sends Escape while the dialog is up. exec should return 0, the dialog should be gone, the view should still be running (Esc ends the loop without shutting down), and the world should keep its 4 walls, so nothing was loaded.

None of these tests may hang if a dialog is forgotten. fail_safe() sets an 8000 ms single-shot timer. If any world dialog is still open then, it adds a failure and closes the dialogs, which ends the blocked call and lets the test report.